The mod registry header pulls in the public overlays header only to spell the replaced-function table type. The mods code then depends on overlay internals at the header level. The table type should belong to the mods code-loading side, and the registry header should stop depending on overlays.

Right now the registry header includes the overlays header and defines ReplacedFunctionTable as a map from xrt_func* to overlays::PatchFunctionPosition. The registry itself doesn't need that type. It is used when resolving mod calls into game functions, and that work belongs to the code handle and the load path. Those are built into the runtime anyway. So I'm moving PatchFunctionPosition and the ReplacedFunctionTable alias into the code-loading header, inside xrt::mods, next to DynamicLibraryCodeHandle. That header has to include unordered_map.

Because the type moves, build_replaced_function_table in the overlays code should return mods::ReplacedFunctionTable. The overlays header's own PatchFunctionPosition then probably goes away or needs a look. The load source now includes the overlays header directly, since the registry header no longer brings it in. Any other users of the old alias or of overlays::PatchFunctionPosition need checking. There is no behaviour change, so the existing registry and load tests compiling and passing is the check.